The route-feet inverse is about to stop recomputing each nearby element's end points and reuse the samples and prepared laws the route already keeps. The benchmarks can time today's inverse against the older tree, stepped and original ones in a single run, but not against the one it replaces. Without that, the gain from reusing the end points cannot be measured on the same machine in the same run. The road benchmarks and the sized-road ones both need that comparison.

The benchmark file times the inverse through a template, TimeFeet, parameterised on a function with the RouteFeet signature. It registers BM_RouteFeet and BM_RouteFeetOf for TodaysRouteFeet and for the tree, stepped and original versions in the previous namespace. TodaysRouteFeet is a thin wrapper that passes kPositionTolerance as the end tolerance, because the current RouteFeet takes four arguments while the benchmark template wants three. The implementation that computes end points afresh is being kept as previous::grid::RouteFeet, which also takes maxOffset and endTolerance with no defaults. So it cannot be named directly in the template the way previous::tree::RouteFeet is, since that one has a default for maxOffset and only three parameters.

The clean route is a second wrapper, GridRouteFeet, shaped like TodaysRouteFeet but calling the grid version with the same kPositionTolerance, so both are timed under identical tolerances. Then I register it beside today's entry for the plain road, named BM_RouteFeet_grid, and for the sized roads with the same Arg(200) and Arg(10000) as BM_RouteFeetOf, named BM_RouteFeetOf_grid. Matching the args keeps the rows directly comparable. The grid declaration must be compiled and linked into the benchmark target; that still needs a check. These are benchmarks, not tests. Any correctness check should probably confirm that the grid and current inverses return the same feet on these roads.